The comment atop the header for a file being written by a run wraps raggedly around "(Place): a cut transfer", which makes it awkward to read. Alongside, the folder-copy-then-make step in ReadyFiles is written twice, in Take and in Run, and should exist once so the two paths cannot drift apart.

In the header the code stays as it is. Only the opening comment gets rewrapped: the break now falls after "a cut", and the rest of that sentence moves onto the following line. The wording about the temporary or unnamed file, Place, hard links and sticky failures stays as it is. The real work is in ReadyFiles. Both Take and Run, under m_mutex, duplicate m_nearFd (or m_folderFd when there is no near one) with F_DUPFD_CLOEXEC. They then drop the lock, call Make, save errno and close the copy. Only Run carries the comment about why a private copy is needed: MakeNear may close the descriptor it replaces in the meantime.

I am folding this into a member, MakeUnlocked. It takes the held unique_lock, makes the copy, releases the lock and opens the O_TMPFILE. If the copy failed it falls back to m_folderFd. It closes the copy and restores errno, so the caller still sees the openat error rather than one left by close. Take then re-locks only to set m_unsupported. A test should check that a Take which falls behind still returns a usable descriptor, and that an unsupported error still stops Run.